Several lines in the video test helpers and the video error tests run past the project's column limit. Examples are the early return in MissingShowData, the two StartTool calls in ExportVideoShowInto, the RunTool call in the full-disk test and the wait loop in the Ctrl-C test. They should be wrapped the way the project's formatter lays them out, so formatting stays consistent and a formatter run leaves these files alone. Behaviour must not change.

Today MissingShowData checks each required data file (vulc.raw, all.TGA, dinos.3ds, musika.mp3) and returns a "no generated data" message naming the first one missing. The check and its return sit on a single long line. ExportVideoShowInto starts two tool runs, one for show.mp4 and one for the PNG frames, each with its own error file. It waits for both and reports success only if both exit with status 0. Its StartTool argument lists are hand-wrapped in a way the formatter would probably redo. In the error tests, the RunTool call for the full-disk case and the sleep loop that waits for the temporary .part file are each one overlong line.

I will rewrap these in the formatter's own style rather than by hand. Then a later format pass is stable and does not churn these lines again. I could shorten the lines by pulling the argument lists into named locals, but that restructures the code for a cosmetic gain, so I am leaving the code as it is and changing only whitespace. Two things must not move. The arguments must keep the same order and content, and the brace-less loop and if bodies must stay the single statements they are now. No new test is needed. The existing VideoErrors tests and the show export should behave exactly as before, and running the formatter again should produce no further changes.